While a CV read or write job runs, STOP cannot reach the track: the button is locked with the menus, and another request replaces the running programming job with "Abbruch". STOP should go out at once, and the job should carry on and end on the station's own answer. A vanished serial port should end a job with the port's error. The station should then leave programming mode first when the next session opens. A reply that names CV 0, or a CV other than the one asked for, must not be taken as the answer. A list job should also be stoppable on request.

Today the programming tests drive the engine through its internals. They set `req.online` by hand. They compare `ProgAnswer` against magic values such as 1000 for "written" or `ReadAwaited`/`WriteAwaited` for "still waiting". They fill the user list through the `CvList`/`CvListLast` arrays. The endings they cover include "Replaced" and "InFlight", where the test posts job 3 over a running programming job. Those cases expect "Abbruch" and a wire of Leave followed by 82. A reply with CVL 0 is read as "names no CV" and accepted, so its data 7 becomes the answer. That is the weak spot: a stray or late reply can be taken for the one asked for.

I want STOP to go out between a job's messages and leave the job alive. In the new "STOP between" row the power is switched off while the request is on the wire. I expect the wire to carry 82 and then Leave. The station's reply of code 2 for CV 5 then ends the job with that code's text, and read-one shows "-". Hence the replies in `answerCodes` now always name CV 5. In `programmerReply` the CV 0 row becomes "waiting" instead of a value.

I drop the replace rows instead of keeping them alongside. No request should cut a programming job any more, so the job-3 post has nothing left to test. The remaining ways a job ends without its answer are no reply, Trennen, the port vanishing, and an explicit abort. Abort is only offered for lists, so that row is added only for ReadList and WriteList.

The port-lost case needs care. Nothing can go out while the port is gone, so the expected wire is empty and carries no Leave. The box is the port's error text, "Port /dev/ttyS0: Input/output error". Its icon may not be Critical, so the icon check skips that case. Still, the station is left in programming mode. The next `rig.connect()` must therefore begin with Leave before the BB 00 00 slot query. The "a failure changes no value" check on CV 5 stays, and so does the single re-enable of the buttons.

Along with this I move the tests off the removed internals. `rig.connect()` replaces the online flag. A local `CvJob` enum replaces the `Programming::` job constants. `ReplyRow.answer` becomes a string: the shown value, "written", "waiting", or empty for a stray reply. I derive it from the `single_value_shown` signal, from `job_running()`, and from the write-done status text. The table-driven list calls go through a `CvTable` with one selected row holding CV 5, via `read_user_list`/`write_user_list`. I also assert that no message box appears for any reply row. Elsewhere the main window must stop locking STOP/GO and refuse it only when there is no connection. The accessory and link tests lose `ReqJob`-style checks the same way. The request queue itself probably needs a look so STOP is slotted between programming frames.

The tests should pin these points down. A reply for another CV, another slot, or CV 0 leaves the job waiting. CVH bits 0, 4 and 5 are CV bits, not data. The STOP-then-code-2 sequence must produce exactly "82" then Leave on the wire. Port loss sends nothing and defers Leave to the next connect. Each job kind still shows its own no-reply text after `AnswerTimeout`.